In SystemCheckTest::gpib_check_caption_sequence_and_traffic, the comparison of the recorded window captions is wrapped differently from the project's usual layout. I want it laid out consistently, so later edits to this test don't drag formatting noise into review. The expected captions and their order stay unchanged.

The test compares log.captions against a QStringList of six captions. The list starts right after log.captions, and its continuation lines are indented deep under the opening brace. I'm only changing the layout: log.captions goes on its own argument line, and the list wraps beneath it. That lets "Pelmora - Testing Tolmare Sweeper" and the final "Pelmora" share a line. The check itself must not change. The six strings stay exactly as they are, in the same order, including the spelling "Reseting". They probably have to match the captions the program really sets, so fixing the spelling here would only break the test.

The alternative would be to leave the statement alone. But it is about to sit next to edits made in the project's normal layout, and it would stand out. Nothing else in the test moves. The prompts-box check, the meter_sent and generator_sent comparisons and the timing comment stay as they are. The test still pins the exact caption sequence of the GPIB check, so a run should pass just as before.